Closing the window while "add folder" is still walking sub-folders ends the walk by throwing an exception out of the folder-listing code. The walk should instead stop and report that it was told to leave, so the handler ends quietly without an exception passing through it.

Today `AddFolderFiles::run` passes `m_context.eventsRunOrLeave()` to `CollectSubFolders` inside `trap.step(AddFolderLine::WalkFolders, …)`. When the pump reports the window closed, `letEventsRunOrLeave` throws `LeaveHandler`. That exception unwinds through the walk, and the trap probably turns it into "not active", which the `if (!trap.active()) return;` check then relies on. Other callers have to know the exception is no `std::exception`. `DropFiles` says as much in its comment, which is fragile. The walk now returns `WalkAnswer::Leave` and the context offers `eventsRun()`, so the throw disappears.

Here I check the answer inside the step and call `trap.leave()` on Leave. That keeps the existing `active()` check and its early return unchanged. I still need a look at whether `trap.leave()` ends the step with no message shown, the way the exception did. `folders` is left partly filled, but that does not matter because we return. A test should use a pause that answers Leave after a few calls and pin down three things: `run` returns, no files are added, and no error is reported.